The helper that drives an interactive bash for job-control tests lives inside a single test file, along with the small helper that waits for a process to stop. It covers starting bash on its own pseudo-terminal with a plain prompt and no start-up files, running command lines and waiting until they have run, reading the terminal settings, launching a foreground job and learning its pid, and clearing the screen. Other tests that need to exercise a program under shell job control cannot reuse it without copying it. I want it available as shared test support, so every test that needs it uses one implementation.

At present the InteractiveShell class and the free function wait_stopped are defined in the test file's anonymous namespace, right under the "job control from an interactive shell" comment. InteractiveShell wraps a PtyTerminal running /bin/bash --norc --noprofile -i, with PS1 set to "$ ", HISTFILE sent to /dev/null and PROMPT_COMMAND emptied. Its run() appends an echo of a numbered "doneN" marker, split with an empty '' pair so the echoed command line does not itself match, then waits for that text. stty() writes stty -g into a file and reads it back. start() launches the program through sh -c, which writes its own $$ to job.pid and then execs, and polls for a complete line for up to 5000 ms in 20 ms steps. wait_stopped polls process_stopped for up to 5000 ms. None of this depends on the fixture, so it can move out cleanly.

The need is reuse. The helper is already built on public testsupport pieces (PtyTerminal, read_file, process_stopped), so the natural home is tests/support, as an interactive_shell header in the testsupport namespace. I keep the interface exactly as it is, including AssertionResult from run(), so the existing tests read the same. The file then only needs the include and using-declarations for InteractiveShell and wait_stopped. Copying the class into each new test is the obvious alternative, but those copies would drift apart on the marker trick and the timeouts.

Moving it brings some obligations. The new header needs <gtest/gtest.h> for AssertionResult, plus <string> and <sys/types.h> for pid_t. Its definitions either stay inline in the header or go into a source file that the test support library builds; I still need to look at how tests/support is built and linked to decide which. Once the class is out of an anonymous namespace, it and wait_stopped must not break the one-definition rule, so they need to be inline or defined in exactly one place.

I do not plan a new test. The job-control tests in this file, starting with StopAndForegroundFromAnInteractiveShell, keep using the helper and show that its behaviour is unchanged: markers are found, stty values round-trip, and the job pid is read before the 5000 ms limit.